Filling pages from very large templates, which can run to hundreds of megabytes, costs far more memory and time than it should. Each time every occurrence of one placeholder is replaced, a second copy of the whole rest of the page is built and then appended back. That happens once for each placeholder. Pages of this size should be filled with little more than the page itself in memory. The result must stay exactly the same: each occurrence replaced once, left to right, whether the replacement is shorter, equal or longer.

ReplaceEachOnce currently builds a new string `rest`, reserving `text.size() - first`. It appends each stretch between occurrences plus the replacement, then truncates `text` to `first` and appends `rest` again. For a huge page that means a second buffer of nearly the page's size and two full copies for every placeholder. I want the work done inside `text` itself.

When the replacement is no longer than the placeholder, the written position never passes the read position. I can walk left to right with a write index `to` and a read index `from`, memmove each stretch forward, memcpy the replacement, and keep searching at `from` in text that is still untouched. At the end I move the tail and resize down. When the replacement is longer, writing forward would overwrite text not yet searched. So I first collect every occurrence position with the same FindFrom stepping as now, resize once to the final size, and then move the stretches backwards from the end. Each stretch goes to its final place and the replacement goes before it. Moving from the back keeps the destination at or beyond the source, so memmove is correct.

In both paths the search only ever sees the original text, never an inserted replacement. That matches the old behaviour, where replacements went into a separate buffer, so a replacement containing its own placeholder is not replaced again. The new code needs `std::memmove`/`std::memcpy` and `std::vector`, so the includes need a look. Elsewhere, TemplateFiller should stop copying the template and should skip plans for large templates. Tests should cover shrinking, equal and growing replacements, occurrences at `first`, at the end and back to back, a replacement that holds the placeholder, and a multi-megabyte template filled by replacing.